When the print server accepts connections but never answers, as a hung CUPS daemon does, opening a printer by name can stall far longer than our configured read/write wait. When the default-printer or by-name look-up does give up, it often reports "not found" or "invalid printer name" rather than "not ready". Callers such as GetDefaultPrinterA, OpenPrinterA and CreateDCA should fail promptly, within the configured waits, with ERROR_NOT_READY. We also need a way for tests to shorten those waits, so this case can be checked without a slow test run.

Today Spool_Connect opens the connection with the fixed SPOOL_CONNECT_TIMEOUT_MS and installs GiveUpOnTimeout with the fixed SPOOL_IO_TIMEOUT_SECONDS. That callback just returns 0, so a stalled read or write is abandoned instead of retried. Spool_FindDest then calls cupsGetNamedDest. When nothing comes back, it picks the error by asking IsConnectionFailure about cupsLastError(). Two things go wrong against a server that takes the connection and then says nothing. First, the library's by-name look-up, after a request on our connection times out, falls back to requests on a connection of its own. That connection does not carry our timeout callback and waits far longer, so the call hangs regardless of our setting. Second, a request we abandoned through the callback does not reliably leave a status that IsConnectionFailure recognises. The caller then gets ERROR_FILE_NOT_FOUND or ERROR_INVALID_PRINTER_NAME for what is really an unreachable server.

For the misreported error, I want the callback itself to record that it gave up. A thread_local flag set in GiveUpOnTimeout and cleared at the start of Spool_Connect does this. A small helper then returns ERROR_NOT_READY when the flag is set or the last status is a connection failure, and the passed-in not-found code otherwise. Making the flag thread_local matters because separate threads may each hold their own connection, and one thread's timeout must not colour another's result.

For the hang, I can't change how the library falls back, so I have to notice the dead server before handing it the by-name look-up. Before calling cupsGetNamedDest for a named queue, I send one cheap Get-Printer-Attributes request on our own connection, asking only for printer-name. It goes to the queue's ipp URI on localhost over our own connection, so it runs under our waits. If that request times out or hits a connection failure, I return ERROR_NOT_READY immediately. If the server answers, even with "no such printer", that is not a connection failure, so the normal look-up proceeds and reports ERROR_INVALID_PRINTER_NAME as before. If assembling the URI fails, I treat the server as answering and let the usual path decide, rather than inventing a not-ready error. The default-printer path, with a null name, keeps its direct cupsGetNamedDest call and only gains the better error classification. Whether that path can also fall into the long fallback is probably not the case, but the test below checks that it stays fast.

Waiting the real default timeouts in a test is too slow, so the waits become adjustable. Two atomics, one for the connect timeout and one for the I/O timeout, start at SPOOL_CONNECT_TIMEOUT_MS and SPOOL_IO_TIMEOUT_SECONDS. A setter treats 0 or less as "restore the default". Spool_Connect loads both each time it connects. I use atomics because a test may change the values while another thread is connecting.

The header that declares Spool_Connect needs the new setter declared next to the wait constants. Its comment on Spool_Connect should also say that each read or write is bounded by SPOOL_IO_TIMEOUT_SECONDS, not just the connect.

The test should stand up a Unix socket that listens but never accepts data or replies, and point cupsSetServer at it. It sets the I/O wait to half a second and keeps the default connect wait, since the connect itself succeeds. It then checks three things within a short bound. GetDefaultPrinterA fails with ERROR_NOT_READY. OpenPrinterA on "receipt" fails with ERROR_NOT_READY. CreateDCA for "receipt" returns null. Afterwards it restores the timeouts and the server and removes the socket and its directory, so later tests see the real private server again.